When the selected word list cannot be opened, whether at start-up or when picked in place of a list already being studied, the window is left behind. After the open error it keeps saying "正在加载……" or keeps showing the old list's words. The timers may go on ticking, and the statistics box shows figures for a list that is not open. The window should instead tell the learner what to do: pick another list under "选项设置" → "词库设置", or reinstall. Navigation and ticks should do nothing in that state, and the statistics should repeat the advice. Picking a list that opens should show its first word at once. Separately, timers that fire a little early or late (system slack) must not change which texts appear or which counters are saved, and no word may ever pass the learnt mark.

The study cycle opens a list through `OpenList`, and an open failure raises a message box with the ADO error text. As far as I can tell, nothing after that box changes the cycle's state. The display keeps whatever it last showed: the loading text at start-up, or the previous list's word if one was being studied. Timers armed for the old batch probably keep firing. `NextWord`, `PrevWord`, the float toggle and `kCmdLearningStats` all still act on stale data. The root problem is that "no list is open" is not a state the cycle knows it is in.

My plan is to make it an explicit state, queried through something like `ListUnavailable()`. Entering it kills the timers, shows the fixed three-line advice, and makes navigation, ticks and the float toggle return early. In that state the statistics command alerts with the same advice instead of counts. A successful `OpenList` from the options sheet leaves the state, shows the first word right away, and arms the timers again. I could instead stop the timers and leave everything else alone. But then a click on next or previous would re-arm them or index into an empty batch. A single guarded state is easier to reason about than patching each entry point.

The test runs both paths. The first opens nothing before the failure. The second studies list 0 up to 12000 ms, expects "8000 abandon" and "12000 M1", and then opens index 1, for which no cet6.dat exists. In both, exactly one message must start with the 0x80004005 "Could not find file" text, and the last shown text must be the advice. After next, previous, two float toggles and a minute of clock time, the count of shown texts must not move, and the statistics alert must equal the advice. Opening list 0 from `onOptionsSheet` must then show "abandon", clear the unavailable state, arm a timer, and make the statistics begin with the four-word count.

The second issue is timing. Real timers drift, and I suspect the cycle counts tick arrivals, or compares against times in a way that an early or late tick can skip a step or repeat one. That would show a different sequence or bump a word's show count once too often. The `w1` row starts at 6 shows, so the risk of crossing `kLearntShowTimes` is real. A new batch shows its first word at once and again a period later. That double showing must not be counted as an extra show, and neither may a jittered duplicate.

For the test, I run the same two-word list for 120 periods (`elapse * 1000 * 120` ms), once with exact ticks and then with four seeded `std::mt19937` jitters of ±`jitter` ms fed through `view.jitter`. Every exact run's written counters must stay at or below the learnt mark. Each jittered run must match the exact texts and counters over their common prefix. Because the final periods can fall on either side of the end, that prefix only has to cover at least nine tenths of the exact run. The rows cover a 1 s period, sentences at 8 s, a 1 s meaning delay under a 900 ms jitter (where word and meaning ticks can swap order), and a 4 s delay. Those settings go in through `WriteProfileUInt` for "WordElapse" and "WordDelayChnTime".

Every batch end syncs the list file and the settings, so 120 periods times five runs would be slow on disk. The rig therefore gets a memory-backed folder under /dev/shm when that exists, and otherwise falls back to its default.